The season file dialogs ("Nuova stagione", "Riprendi stagione") use Qt's own, non-native file dialog, and the rest of it is in Italian. The file list inside it is not. Sizes and modification dates follow the machine's locale rather than the program's Italian one. The columns are sized for English text, so Italian headers and cells come out cut short, and some columns can sit past the list's right edge. The list should show sizes and dates in Italian whatever the machine's locale. Every header and cell should be readable in full, with the dialog widening as far as the screen allows when it needs the room.

Today runDialog builds a QFileDialog, turns on DontUseNativeDialog, and sets the file mode, the overwrite option and the file name. It does nothing to the file list. The program sets Italian as the default QLocale so that dates and names in the dialogs come out in Italian. Even so, the Size and Date Modified columns still come out in the machine's locale. The list's model probably formats them with the system locale rather than QLocale(). The column widths are Qt's defaults, chosen for English samples. The headers and dates are longer in Italian, so they get elided. The type column for folders and drives also lacks Italian words, and that is being fixed in the application's translator setup, outside this file.

For the formatting, I would rather not touch Qt's model. The dialog accepts a proxy model, so I can put a QIdentityProxyModel between it and the QFileSystemModel. It only rewrites DisplayRole for the size column (1) and the modified column (3). The date becomes QLocale().toString(lastModified, ShortFormat). The size becomes QLocale().formattedDataSize(size), but only for files, because directories should keep whatever Qt shows for them. Every other role and column falls through to the base class, so sorting, icons and editing stay as they are. The proxy has to be installed after DontUseNativeDialog is set, because setProxyModel only matters for the widget-based dialog. After that, elenco->sourceModel() is the dialog's QFileSystemModel. I cast it with qobject_cast and only proceed if the cast succeeds.

Widths can only be measured once a folder's contents are in, so I hook QFileSystemModel::directoryLoaded. At that point I find the dialog's QTreeView by its object name, "treeView". If it is missing, I simply return. I record the name column's current size. Then I turn off stretchLastSection, because a stretched last column would keep all the leftover room and resizeColumnToContents would give a wrong figure for it. For each visible section, I resize it to its contents and add up the widths. The name column never shrinks below what Qt gave it. After that, stretching goes back on. If the sum exceeds the viewport's width, I widen the dialog by the difference. The widening is capped so that the frame stays within the screen's available width. If the cap comes out negative or zero, nothing is resized.

There are some edge cases. Hidden sections are skipped. A later directoryLoaded, for example after navigating to another folder, reruns the sizing, and that is harmless. It can only grow the dialog. The lambda captures dlg by reference, which is fine because the connection dies with the dialog. If findChild fails on some Qt version, the function silently does nothing.

The test should open both dialogs over a real folder with a .003 file in it, under a non-Italian system locale if that can be arranged. It should check that the size and date cells match QLocale() formatting, and that each header and cell fits its column. The cell check should use the delegate's own size hint for the measurement. It should also check that the sum of the visible column widths does not go past the viewport. Building the request for both dialogs could be shared with the existing key test.